The conversion settings exist only as the combo boxes and fields in the options dialog and the main window. Profile loading, list filling and command-line building all reach those widgets through a shared registry of pointers, guarded by null checks. So the logic works only while the dialogs exist, and tests have to build real widgets to check a command line. The selected entries, list contents, custom profile name and output folder should live apart from any window. The dialog should only show and edit them, and stay in step when logic changes them.

Today the options dialog's constructor calls BindControls, which copies every combo box pointer into Controls.Option. From then on, code that is not UI code works through those pointers. FillProfileLists clears and refills the lists, SelectProfileFields calls setCurrentIndex through ProfileFieldLists, and CreateConvertParameter reads itemText at currentIndex. The destructor resets Controls.Option so that this logic cannot reach lists that are gone. The main window's lists are used the same way: btnApplyClick and FormShow test Controls.Main.cbbProfile for null before using it. The state of a conversion is therefore the state of some widgets. Each caller has to check that they exist, and a test has to build them.

I want that state in one object that any code can reach through Choice(). It keeps each list's entries and selected position, keyed by TChoiceList, plus the custom profile name, the output folder and whether the video options are enabled. Logic calls Fill, Select, Position and SelectedText on this object. The dialog only mirrors it. I could keep the registry and add more null guards, as the main-window code already does. But that keeps the logic tied to Qt widgets and leaves the tests building combo boxes. It also does not fix the deeper issue: when the dialog is missing, the choice itself is missing.

In the dialog, BindControls becomes ShowChoice. It hooks each combo box to its list through ShowChoiceList, which I am adding in a new ChoiceBinding header. It still records the dialog in Controls.Option.Window, so the destructor keeps clearing that entry. The editable custom profile field needs two-way syncing. The line edit's textChanged feeds NameCustomProfile, and the CustomProfileNamed signal writes the name back. To stop the two from echoing each other, the write-back only happens when the field text differs from the name. The four video lists follow VideoOptionsEnabledChanged, and ShowChoice also sets them once at the start.

Several edge cases need care. FormShow must keep a typed name while it refills the custom profile list with nothing selected. It does this by reading the name first, filling with position -1, and then naming again. When the field is empty, it selects the main window's profile position minus QualityCount. The old code clamped that value with std::max(-1, …), and the new code does not. So Select must treat any position outside the list as no selection, as the comment on SelectProfileFields already says. I need to confirm that Select really does this. cbbCustomProfileEdited must still keep the cursor where it was while it clears the selection and renames. RefreshCustomProfiles relies on the choice doing two things: selecting the last entry should set the name to it, and filling an empty list should leave the field empty. I should check that Fill does both.

Cancel used to restore selections through SnapshotLists. Now it restores them over ShownLists, a fixed order of TChoiceList values that FormShow also snapshots with Position. The header needs updating to match. Elsewhere, FillOptionList and FillProfileList take a TChoiceList instead of a widget, ProfileFieldLists goes away, and SelectProfileFields walks ProfileFieldCount fields by casting each index to TChoiceList. That cast only works if the first enum values follow the profile field order. The command-line code reads the output folder and the list selections from the choice, and TOptionControls probably shrinks to little more than Window.

Tests should set up the choice directly. One should check that output folders with and without a final slash both end in exactly one slash. Another should clear every list up to OutputType and expect the fallback pieces. The channels test should read its entries from the choice. I also want coverage for the dialog itself. Cancel should restore the snapshot. FormShow with an empty name should pick the main window's custom profile. With a quality profile selected, the position is below zero and nothing should be selected. Typing a name should select nothing and leave the cursor where it was.